Save As currently behaves like "export a copy": the opened file stays current, the bytes after the records are dropped, and a replaced file's permissions aren't kept. It should make the new file current, keep every byte and the replaced file's permission bits, and start in the current file's folder. The replace prompt should also become a general yes/no question so other prompts can reuse it.

Today the question answerer has a method meant only for "replace this file?", and the test fake follows that narrowly, queuing its answers in `replaceAnswers`. I am turning that method into a general yes/no question so later prompts can use the same path. The fake therefore implements the general method and keeps its queue in `yesNoAnswers`. The teardown check for leftover answers must use the new name as well. That rename has to reach `SaveAsReplaceTest`, which pushes answers into the queue three times.

The behaviour `SaveAsReplaceTest` pins down does not change. The prompt text is still "existing.dat already exists.\nDo you want to replace it?". Answering No brings the dialog back, and cancelling it then writes nothing. A second name that does not exist yet is written without any question. Yes replaces the file with the opened bytes. I keep those three steps and only rename the queue, because the dialog-and-answer sequencing is the real contract.

The broader Save As work is tested in the save-command tests, not here. Those tests cover the new file becoming current, trailing bytes carried over, permission bits preserved, the initial folder, and no temporary file left behind.